Running CREATE INDEX or DROP INDEX through the SQL layer does not work today. Execute has no case for either statement, so both fall through to the "not available" error. A user should be able to add a secondary index to a table with SQL, including the UNIQUE and DESC variants, and drop it again by table and index name. When a unique index cannot be built because the table holds duplicate values, the statement should fail with a key-violation error and leave the table's rows as they were.

Right now TDataQuery::Execute handles skDropTable but not skCreateIndex or skDropIndex. Those reach the default branch, which raises RaiseNotAvailable. ExecCreateIndex and ExecDropIndex are already declared. I'll make each one open ResultCursor exclusively, honour TargetInMemory, and call AddIndex or DeleteIndex. Create builds its descriptor with NewIndexDescriptor from the parsed TCreateIndex and the table's field definitions, so a column name matches the field even when its case differs. The cursor has to be closed whatever happens, and above all when AddIndex throws a key violation. A small guard that closes on scope exit does that more cleanly than try/catch at every exit. I'd rather let the engine report duplicates than scan for them myself, because the engine already owns uniqueness checking and its error code.

For the tests I need a table with rows in it. InsertRows writes integer fields through the engine, so the fixture can insert three rows where x repeats the value 5. One test creates a DESC index written as "(X)" in upper case. It checks the stored name, that FieldNumbers[0] is 2, that Descending is set and Unique is clear, and that switching to the index still counts 3 records. It then drops the index and expects a second drop to fail with ZIZIVU_INVALIDINDEXNAME. A second test expects CREATE UNIQUE INDEX to fail with ZIZIVU_KEYVIOL, with no index left, 3 records, and field 2 still holding 5, 7, 5 in physical order.